When a global shortcut from the app settings can't be registered, because another program holds it or the same text is already used by another action, it is silently skipped. Users should hear about it right away and see which shortcut field is inactive, and why, on the settings screen.

Today `registerShortcuts` removes the previous grabs and tries answer, hang-up and show in order. It keeps only the texts for which `addShortcut` returns no `Error`, and throws away the error of any that fail. So a shortcut taken by another program, or a duplicate text, simply does nothing. I will keep the failure reason per shortcut text, next to `shortcuts_`, under the same `shortcutsMu_`. I will clear it at the start of every application so stale entries don't linger. On failure I also emit an "error" event in Portuguese with the shortcut text and `err.text()`. Emitting while holding the lock probably needs a look, in case a listener calls back into the service.

The settings screen already calls `AppInfo`, so I expose the map there instead of adding a new call. That lambda must capture `this`. Tests should pin two things. First, a shortcut held elsewhere produces the exact error event and one map entry. Second, re-applying settings with a duplicate replaces the old entry with the "já está registrado" reason, and the emit appears in the journal after the grab.